When a backup or complete play list is written and one of the plays cannot be loaded from the play store (its data file is missing or damaged), the output gets the sequences of some other play. Usually this is the one the main window reloads after the store reports the error. The unloadable play should be written without sequences, so the backup does not silently attach another play's content to the wrong name.

Today WriteBackupFile and WritePlayListFile each clear sequences and parts, call Interface1->FillSequenceDataset for the key, and hand LoadedPlayForExchange whatever is now loaded. If the store cannot load the play, it reports the failure. The main window, refilled after that report, loads the play it shows. So the loaded sequences belong to a different play, and they get written under this play's name. I plan one shared helper that both writers call, so the two loops no longer duplicate the logic. The helper checks whether the data file exists before the fill and again after it, because the store moves a damaged file aside. If the file was missing either time, it clears sequences and parts again before building the content. Once the list writer uses the helper, it probably no longer needs the interface1 and play_access includes.

The test stores Pick and Roll, deletes Pick's file, and makes the window's typebox hook load Roll. It then checks four things. The header still says Backup = 2. Pick's line is followed by "Nr_seq   = 0". Only one play, Roll, has two sequences, and exactly one message is reported.